The Bleepload special row finds its leader as whole $FF bytes, so a leader is measured in bytes and the reader must land on byte boundaries inside a run of 1 bits that has none. The leader should be measured in bits, like a pilot of 0 bits, so that its length and its end are exact.

Today tape_loader_bleepload_special_row uses tape_pilot_kind::byte with pilot_byte 0xFF and pilot_min 48, which is 384 bits expressed as bytes. The header comment says the reader locks on $FF bytes and then seeks, bit by bit, a byte that comes twice and then its complement. A leader of 1 bits has no byte alignment of its own. Byte counting rounds its length to whole bytes, and where the leader stops is not tied to the bit that actually ends it. A run of 0 bits already has a bit-counted kind, so the natural fix is a matching kind for 1 bits: tape_pilot_kind::one_bits, with a helper tape_pilot_of_bits that covers both kinds.

I switch the row to one_bits, set pilot_byte to 0 as that kind requires, and give pilot_min as 384 bits, which keeps the threshold the byte form encoded (TAPClean wants 512). The sync stays {0x00, 0x00}, found as the leader ends. The 0 bit that ends the leader becomes the first bit of what the chain seeks next, so the comment now says the reader seeks a byte and then its complement. The files state needs a ones counter beside zeros, and the search has to count 1 bits for this kind. Other users of pilot_min for this row probably need a look, since its unit changes from bytes to bits. The chain test should compare the leader's bit count directly against pilot_min instead of 8 times it.